The click and a clip's sound each open their own SDL audio device today. On drivers that allow a single open (SDL's disk driver among them), one of the two stays silent. The click also opens a device in the WAV's own format. Both sounds should play together through one audio device that the program opens once, so that every driver hears both.

At the moment SdlWavePlayer::open loads the WAV and starts the audio subsystem if it is not running. It then calls SDL_OpenAudioDevice with the file's own format and no callback, and play() queues the raw bytes with SDL_QueueAudio, but only when nothing is still queued. The clip output opens a second device with a callback of its own. Two opens break drivers that allow only one. I want a single shared device, and each sound becomes a source that the device's audio thread mixes in. SdlWavePlayer will take the device by reference and privately implement mix_into. That matches how the clip output is being reworked, so the device never has to know about WAV files or clip rings.

The shared device has a single format, so the click can no longer choose its own. I convert it once in open, using SDL_BuildAudioCVT and SDL_ConvertAudio, to signed 16-bit at the device's channel count and sample rate. After that the audio thread only has to add samples. If conversion fails I log a warning and still return true, which keeps the old idea that a missing sound is not fatal. The samples are written only while the player is detached, so the position is the only thing shared between threads, and it goes in an atomic index. Setting it to the end means silent, and play() rewinds it only when it is already at the end, so a press during playback lets the sound run on. mix_into must clamp to the samples that remain. The test should open one disk-driver device and check that it hears both a click level and the clip.